This file has three separate depth-first walks over the graph, written nearly the same way: one marks the ancestors of a node, one answers whether one node reaches another, and one collects the nodes reachable from a root for topological ordering. Each repeats the same stack-and-mark logic, so a fix to one can easily miss the others. I want a single shared walk that handles both directions and can stop early. All three callers must give exactly the same answers as now, including when a node is asked whether it reaches itself.

There are three traversals. `ancestors_of` walks in-edges from `to` with an explicit stack and marks sources in a byte vector. `reaches` walks out-edges from `from` and returns true as soon as it discovers `to` as a target. Before it walks, it returns true directly when `from == to`. `reachable_from` walks out-edges from `root`, collects every node it pops and fills the caller's `seen` vector. All three mark a node when it is pushed, not when it is popped, so no node enters the stack twice. They differ only in edge direction and in what happens per node.

I will replace them with one template that takes a compile-time direction flag and a visit callback. The callback is called once per node as it is popped, with the start node first, and the walk stops when it returns false. An `if constexpr` on the flag picks between `first_in`/`next_in`/`source` and `first_out`/`next_out`/`target`, so each instantiation keeps a tight inner loop with no runtime branch. Taking the callback as a template parameter lets it inline. I considered keeping `reachable_from` as the shared piece and building the other two on its result. That would cost `reaches` its early exit and make `ancestors_of` build a node list it never uses, so a visitor is the better fit.

Each caller then becomes small. `ancestors_of` passes its `marked` vector as the seen vector with a visitor that always continues. The seen vector is the result it wants, and it still includes `to` itself because the start is marked before the loop. `topological_sort_subgraph` pushes each visited node into `order`. The node set is the same as before, and the DFS order does not matter because the list is then sorted by `facts.position`. `reachable_from` goes away.

`reaches` needs the most care. The visitor records whether the popped node equals `to` and stops when it does. Because the start node is visited first, `from == to` still yields true without the special case. The behaviour changes in one small way: the match now happens when `to` is popped rather than when it is first seen as a target, so the walk may process a few extra nodes before stopping. The answer is the same. If `to` is unreachable, the visitor never matches, the stack drains and `found` stays false. Cycles are handled as before, because the seen check stops re-entry.

Nothing outside this file should need to change for the traversal itself, since the public signatures of `ancestors_of`, `reaches` and `topological_sort_subgraph` stay as they are. The aggregation code that calls `topological_sort_subgraph` is being adjusted alongside. It now notes every node in the pass as written up front instead of noting each parent as it receives a contribution. That code relies on the ordering being unchanged, which is worth rechecking. The comment on the new helper should spell out the callback contract: start first, one call per node, and stop on false.

Tests should cover several things. `reaches(g, n, n)` must be true. `reaches` must be true along a multi-step chain and false for a node in a disconnected component. It must also terminate on a graph with a cycle. `ancestors_of` must mark the target itself and every node with a path into it, and nothing else, when checked on a diamond. `topological_sort_subgraph` from a root must return exactly the reachable nodes, with successors before predecessors. It must also still report the cycle error when the graph has a cycle.